When a service start fails for a service-specific reason, the status it reports carries only the general error code. The service's own cause code is lost. Windows never sees that code, and on Linux the process cannot exit with it. Operators need the stop record to show which cause ended the start.

Today SetStatus takes only a state and a Win32 exit code. It writes the state and win32ExitCode into status_ and never touches serviceSpecificExitCode. A failed start therefore reports only that generic code, even when the failure has its own specific cause. I want a third parameter for the specific code, defaulting to 0. That keeps every existing caller compiling and makes them report 0 through the default, so a stale value can't carry over from an earlier call. The field is set under the same statusMutex_ lock as the other fields.

The header only changes the signature and the comment. The other pieces still have to follow. Start needs a catch for the specific error that is ordered before the general ServiceError catch. RunService needs to map ERROR_SERVICE_SPECIFIC_ERROR to the cause code on non-Windows. The systemd status text needs to include the code. A test should pin that a stopped record with code 1066 and specific code 4 renders as ", code 4". It should also pin that the default leaves the plain "w/err" text unchanged.